Exporting a large file from the command line to HTML, PDF or a picture is a problem today. The whole file is read into memory before anything happens, unlike the window, which leaves big files on disk. The export then runs with no sign of life, so a long job looks hung. The command-line export should read large files the same way the window does. When stderr is a terminal, it should show a percentage of how far the export is. When output goes to a pipe or a file, nothing extra should be printed beyond a failure line.

Right now WritePicture in the command-line code calls DocumentFile::Read, which produces the whole text in memory. It then hands that to TAnsiView::Load and calls one of Export::WriteHtml, WritePdf or WritePicture, none of which gets a progress callback. A multi-gigabyte file is slurped completely, and the terminal stays silent until the job is done or fails. The window avoids the slurp by opening the file as a source and scanning it for lines. The command line never took that path.

I want to switch to DocumentFile::Open. When it returns a Source, I call edit.OpenSource with the charset, then a new TDocumentLoader::LoadAll that runs the TSourceScan loop synchronously and feeds each batch to AppendScanned. Reusing the loader's scan keeps the command line and the window building the same document. That is better than writing a second reader here. If a batch comes back not intact, LoadAll returns false and I throw DocumentFile::CannotOpen, so a file that shrinks or vanishes mid-scan fails cleanly. Small files still come back as Text and go through TAnsiView::Load as before, font override flag included.

Progress gets its own small class in this file. It shows only when isatty(fileno(stderr)) is true, so a redirected stderr keeps its one failure line. It stays quiet for the first 500 ms so quick exports print nothing. It redraws only when the percentage changes, and it clears the line in its destructor if it ever printed. A total of zero counts as 100 percent to avoid dividing by zero. When the file was scanned, the count runs in two halves: scanning is the first half, reported as done out of 2×total, and writing is the second, reported as total+done out of 2×total. That way the number never goes backwards between phases. When nothing was scanned, the writer's own fraction is used directly. The writer callback always returns true, because the command line has nothing to cancel with.

The three Export writers each need to take a progress callback. The HTML path now writes a document held on disk in pieces instead of building one string, hence HtmlPage::Write. The window's HTML export picks up a TProgressWindow through the same parameter. PDF and picture writers need the extra argument too, and I still need to check that they accept a callback returning bool. The thumbnail mode stays as it is, with no progress.

For tests, the key property is that an HTML page written from a source read in small blocks, a few positions at a time, is byte-identical to the page made from the whole text in memory. That should hold across code page 437, UTF-8, UTF-16 with a byte-order mark, and a single line longer than one flush with a multibyte sequence split at the cut. The terminal-only output is hard to test automatically. It is probably worth checking by hand that a piped stderr stays clean and that a scan failure still gives the usual cannot-open error.